Searching inside a snapshot's file listing is slower than it should be on large snapshots. The quick check that is meant to skip non-matching lines looks at the whole JSON line, so a word like "file", "dir", a mode or a date fragment matches almost every line, and each of those lines still gets fully parsed. Searches containing characters such as &, <, > or a quote skip the quick check entirely. Non-matching lines should cost close to nothing, whatever the user types, and the results must stay exactly the same as today.

Today `browse` streams `restic ls` output through `stream()`, which turns every line into a QString. When a search is given and `survivesJsonEncoding(search)` holds, the line is skipped unless its raw text contains the search, case-insensitively. Otherwise the line goes to `QJsonDocument::fromJson(event.line.toUtf8())`. The check runs against the whole line, so any match in a node's type, mode, owner or timestamps lets the line through. Short searches are the worst case, because those members hold exactly the words a user tends to type. A search containing a character restic escapes (quote, backslash, control characters, <, >, &, U+2028, U+2029, U+FFFD) turns the check off, and every line gets parsed. Each line also costs a UTF-16 string and then a round trip back to UTF-8.

What I want is a judgement made on the text of the top-level "path" member alone. I don't want a full parse to get it, because the point is to be cheaper than the parser. So I'll write a small walker over the line's bytes that steps over keys and values without building anything. It checks only enough syntax to find its way. Strings are scanned with memchr for the closing quote, and any backslash skips the character after it, which handles escaped quotes and backslashes. Objects and arrays are skipped by depth counting, and strings inside them are passed over properly so that brackets inside a string don't confuse the depth. To run this on bytes I'll use the new `streamBytes()`, which hands over a view into the read buffer. `json::parseLine` then parses in place and falls back to the old QString round trip only when the raw bytes fail to parse. Stderr lines still become text through `event.text()`.

The rule I hold to is that the walker may say "no" only when it is certain. It returns false only in two cases. One is a line that walks cleanly to its end, holds one unescaped "path" key, and whose path string lacks the search. The other is a line with no string path at all. I believe a node without a string path can't match later, since an empty path text contains no non-empty search, but I should confirm how the parsed branch compares paths. In every other case it returns true and the parser decides. That covers a line that doesn't start with an object, a key that contains an escape, a repeated "path" (where I'd rather not assume which one the parser keeps), a missing colon or comma, and trailing bytes. A line that isn't valid JSON is refused by the parser anyway, so letting it through costs correctness nothing.

For a path that contains escapes, I won't write my own decoder. I'll wrap the raw bytes as a one-element JSON array and let QJsonDocument decode them, so the decoding matches what the full parse would produce. That lifts the old restriction on searches containing escaped characters. Invalid UTF-8 is the other subtle case. Decoding it produces U+FFFD, and how many replacement characters appear depends on the surrounding bytes, so the walker's decoding and the full line's decoding could differ. If the decoded path contains a replacement character, I pass the line on.

The match itself uses `contains(search, Qt::CaseInsensitive)`, like the old check. I still need to confirm that the later match on the parsed node compares the same way; otherwise the prefilter could drop a line the real check would keep. The browse-limit drain stays as it is.

Tests should pin down several things. A search matching only a type or mode word returns nothing extra, and still returns the same results. Searches containing &, <, > or a quote find paths that restic escapes, including `\u` forms. Escaped keys, duplicate "path" members, trailing garbage and invalid UTF-8 in a path all fall through to the parser, with results identical to a full parse. Nested values with brackets or quotes inside strings are skipped correctly. An empty search still parses every line.